In Metropolis mode the image does not converge to the path tracer's image. On the opening scene it comes out several per cent too blue, and the error does not fade with more frames. Chains that sit on one bright path, such as a path through glass, do need to be moved off it during the first frames after a restart, or a single pixel soaks up all the splats. After that start-up period, though, the chains must sample the image's own distribution. Separately, Metropolis evaluates paths with its own copy of the bounce logic. That copy needs to go, so both modes shade paths, media and sun discs identically.

Right now a chain that has been rejected `kMetroForcedAcceptance` (32) times in a row accepts its next proposal, and this holds in every frame. Forcing is useful early on. A bright state found at start-up or by a large step could otherwise hold for many frames and splat one pixel while the first frames after a restart converge. But forcing also pulls chains off bright states sooner than their light warrants, so bright paths lose part of their share. That is a bias, not noise, and it explains why the result stays too blue.

My fix is to keep forcing only for a warm-up of `kMetroForcedWarmUp` frames after each restart. After that the plain acceptance rule applies again. I'll put the decision in a small helper, `metroForcedAcceptance(frame, threshold)`. It returns the threshold while `frame <= kMetroForcedWarmUp` and returns 0 ("never") afterwards, or whenever the threshold itself is not positive. Frames count from 1 after a restart, which matches how `isLargeStep` numbers them. Whatever the warm-up adds to the running average then fades as 1 / frames. I prefer this to dropping forced acceptance entirely, because that would bring back the single-pixel artefacts right after a restart. I also prefer it to raising the threshold, because any finite threshold that applies forever still biases the result. The place where the kernel reads the threshold has to pass the frame-since-restart through this helper. I still need to check that call site and confirm its frame counter really starts at 1.

The second problem is that `metroPath` branches on whether fog or subsurface is present. It calls `traceSSVolFrom` when they are, and otherwise does its own nearest hit, `escapedRadiance` and `shadeHitFrom`. The path tracer now has a single `traceBounce` that handles both cases. `escapedRadiance` is also changing to take the whole `LightSet` so that sun discs are seen directly. The private branch here would miss that. So `metroPath` should just call `traceBounce(ray, j, draws.forVertex(j), s, s.media, q, kMis, weight)` for each vertex. The header comments that name `shadeHitFrom` as the bounce and describe the draw order need to name `traceBounce` instead.

To serve as the query object for `traceBounce`, `KdSceneQueries` has to match what the shared bounce asks for. First, `occluded` becomes `transmittance`, which returns a Color. The kd scene only knows blocked or clear, so the result is black when blocked and white otherwise. The query timing around it stays unchanged. Second, `nearestEmitter` now reports the nearest surface whether or not it emits, via `sampledDirectionHit`. The old code built an `EmitterHit` with `escaped` set by hand, and that is no longer needed.

In the traversal, `MetroTraversal::objectHit` is a hand-written stack walk of one movable's BVH subtree. It repeats the shared binary walk. I'll replace it with `bvhWalk<false>` in `nearest` and `bvhWalk<true>` in `occluded`, starting from `s.movables[o].bvhNode`. The same `kRayEpsilon` tmin is kept, and so is the `dist - 0.001` tmax for shadows. The hit record that was filled in field by field becomes `bvhHitRecord`, the same helper the wide-BVH path uses. That way the normal, barycentrics, material and light flag come out the same as in the path tracer, with the normal at unit length.

For tests, I want to pin down the helper's boundary. `metroForcedAcceptance(kMetroForcedWarmUp, 32)` should return 32, one frame later it should return 0, and a threshold of 0 should always return 0. A render test should compare a long Metropolis run with the path tracer on the opening scene. The mean colour should agree within noise, with no persistent blue shift. Scenes with fog, subsurface and a sun should also match, which checks the unified bounce and the sun-disc escape. A small case hitting a movable object through both traversal paths should report the same triangle, t and normal as before.